Saving tables whose rows hold many short texts spends too much time copying the characters. Most of these texts are only a few bytes, but each one goes through a general copy sized to its exact length. This hurts in plain text-row saves and in the framed-row saves that reuse the same row writer. I want short texts written faster on both save paths. The file produced must stay byte-for-byte the same, with the same length words, NULs and total size. Nothing may be left past the records in the output.

Today PutText writes the 4-byte length word, which is the text's size plus one. For a non-empty text it then calls CopyRunBytes for exactly len bytes, covering the characters and the NUL. PutTextRow runs this over each string member. SaveTextRowRecords and SaveFramedRows first total the exact byte counts through CutTextRowBytes, then Extend the writer by that amount and write into it. Because every copy has a variable length, the common case of a text of a few bytes costs more than it needs to.

My plan is to let short texts overshoot. When len is at most 16, I copy a fixed 16 bytes from s.c_str() and advance by len. The bytes past the real end are junk, but the next length word or text overwrites them, since writing is strictly forward. The smallest len that reaches this copy is 2, because an empty text returns right after its length word. So the overshoot is at most 14 bytes, and a slack of 15 covers it. Reading 16 bytes from c_str() is only valid if that storage really spans 16 bytes for any text this short. The FindStringNul comment relies on the same fact, so I want to look at it again before depending on it. I am putting this behind a template flag that defaults to off, so any caller that does not reserve the room keeps the exact-length behaviour.

The callers that opt in have to reserve the slack. They call Extend(total + TEXT_SLACK) and then Unextend(TEXT_SLACK) once the loop ends, which drops whatever the last text spilled. SaveFramedRows needs the same treatment. Its count word and frames follow each row and overwrite the spill, and the final trim removes the rest. I still need to confirm that cDataWriter offers Unextend and that shrinking right after writing is cheap.

A test should save rows whose texts are 0, 1, 14, 15 and 16 characters long, plus a long one. The long text must take the CopyRunBytes route. It should then check the file against the output of the non-slack path, byte for byte and at the same size. It should also cover a row whose last member is short, so the final spill is trimmed, and framed rows with an empty frame list.